Descriptors can now name mirrors, but a patch for a file still has to come from the base. If the base serves wrong bytes for a patch, the launcher should go to a listed mirror for that same patch and apply it, not give up on patching. It should not fall back to downloading the whole file. The log line for the patched file should also say which mirror the patch came from. Mirrors exist to save users from a bad base, and patches are where most of the bandwidth is saved, so this case needs to work and be covered by a test.

Today the fixture's Run() builds a TFileSource::Server from settings_->Base alone, inside the loop, once for each of the ten downloaders. Anything the test puts in settings_->Mirrors is ignored, so no patch test can reach a mirror. Other call sites are moving to TFileSource::Server(base, mirrors), and this fixture should too. I'll build the source once before the loop and pass the same one to every downloader. They all share one descriptor, so a single source is clearer and matches how the run code builds it once in StartDownloaders.

The new test needs a base that does answer for the patch, but with the wrong bytes. I'll start a separate test server and have it respond at PatchPath() with the real patch content, with one byte in the middle flipped by XOR 0x20. The size stays right and only the checksum can catch it. Base points at that server and the only mirror is the existing server_. The test should pin down several things: no downloader fails, lib/app.jar ends up equal to later_, base sees exactly one request for the patch, and the mirror sees exactly one. Those two counts say a spoiled patch is not retried on base within the 200ms budget and moves on at once. The mirror must never be asked for /files/lib/app.jar, because patching has to survive the switch to the mirror rather than degrade into a whole-file fetch.

Finally, the logged line should end with " KB instead of 2 MB (from " plus the mirror URL and ")". That shows the mirror is credited in the per-file message. I'll print lines_ on failure so a wording mismatch is easy to spot. I'm assuming the downloader verifies patch bytes and walks the mirror list the way it does for files; that assumption is exactly what this test checks.